On a constant light level, the engine's high-pass filtered signal decays toward zero, but it does not reach zero: about two seconds after it settles, the output drops below the normal floating-point range and stays as subnormal values. Arithmetic on subnormals can be very slow on common hardware. It also leaves tiny non-zero numbers where an exact zero is expected, for example in the mean radius. Steady input should settle to exactly zero, however samples reach the engine. The caller's floating-point mode must be left as it was.

Each channel's samples pass through a high-pass filter, reached through HighPass(ch). With a steady input such as 20000, its output and internal state decay geometrically. Nothing stops that decay at zero, so within seconds the values are subnormal. Every later sample is then computed on subnormals, and derived results such as GetMeanRadius pick up residues that are not exactly 0.0.

I would rather not clamp small magnitudes inside the filter, because that adds a branch to every sample and changes the filter's arithmetic. The cleaner fix is to have the FPU flush denormals to zero. The reading thread can switch that on once, at its start in ReadThreadProc. Samples also enter on the caller's thread, though: through the sample-feeding path and through ProcessInputReports. Those entry points need flushing switched on while they run and the caller's previous mode put back on return. Otherwise a host application or the test runner silently inherits flush-to-zero. I'll keep the mode handling in a small header of its own so the engine and the tests share it.

The edge case that matters is the filter's stored state. It should itself end up holding true zeros rather than merely produce zero outputs while flushing is on. Then one more call to Process made without flushing still returns exactly 0. The test should check both entry paths: the feed helper and ProcessInputReports with 30-sample reports. For each, it feeds channel 3 six seconds of 20000 and expects 24 points, a last light level of 20000 and a last mean radius of exactly 0. It should also assert that flushing is off once before the runs and again after each run. Finally, it calls HighPass(3).Process(20000.0) directly and requires a result of 0.0 that is not classified as FP_SUBNORMAL.